The path of each built-in link page inside the "Links" folder is spelled out by hand in several places: when building the built-in folder tree, and three times while finishing interrupted writes and clearing leftovers. Separately, choosing a language folder works out where "Links" lives on its own instead of using the existing way of getting that folder. These copies can drift apart, so one part of the code might look for a page or folder somewhere other than where another part wrote it. I want a single source for each path, with no change in behaviour.

Today `builtInTree` and `finishCutWrites` each join a page's `folder`, a slash and its `file` to get its location relative to "Links". `finishCutWrites` does this three times: in the leftover check, in the rewrite loop, and in the final `removeLeftovers` pass. `chooseFolder` builds the "Links" directory from `m_support` and `kLinksFolder` directly. None of these are wrong now. But the relative path and the folder location each have several owners, and a change to one copy would quietly break recovery of cut writes or folder choice.

I'll add a small file-local helper in the anonymous namespace, beside `pagesFor`, that returns a page's path inside "Links" from a `BuiltIn`. Every place that does the join will call it. I'm keeping it a free function and not a `BuiltIn` member, since that struct is part of the class interface and this is only an internal detail. In `finishCutWrites` the temporary `path` in the leftover check is used only once, so I'll pass the result straight to `SafeFile::hasLeftovers`. For `chooseFolder` I'll use the class's `linksFolder()`, so the folder is defined in one place. I still need to confirm that `linksFolder()` resolves to the same directory as the old `m_support`-plus-`kLinksFolder` join. The `m_support.isEmpty()` early return stays in front of it, so an empty support path still gives an empty result whatever `linksFolder()` does in that case.

After that change the `platform/Folders.h` include probably has no remaining use in this file. I'll remove it and let the build tell me if anything here still needs it. If some other symbol came in only through that header, I'll include that header directly.

Tests should pin down that nothing moved. The tree from `builtInTree` should list the same relative file paths as before. `finishCutWrites` should still rewrite the missing pages from the first leftover onward and remove leftovers for every page. `chooseFolder` should pick the same language folder under "Links" and still return an empty string when there is no support folder.